Checking whether a chart PNG's compressed row data can be passed through unchanged is slow. Today the check inflates the whole stream just to confirm that it yields exactly the expected number of rows and that every row starts with a valid filter type. On large charts with long runs of repeated pixels, this inflation costs so much that passing the rows through is barely cheaper than decoding them. The check should give the same answers, including refusing truncated, oversized or trailing-data streams, and should run much faster.

The current `rows_inflate_to` sets up a zlib `z_stream` and inflates in 65536-byte chunks into a stack scratch buffer. For each chunk it works out which offsets fall on a row boundary and checks that the filter byte there is at most 4. It keeps a running `produced` total and stops when the stream ends, when output runs past `expected`, or when zlib reports `Z_BUF_ERROR` with no progress. It accepts only `Z_STREAM_END` with all input used and `produced == expected`. The logic is correct, but zlib's inflate is the cost, and chart rows are mostly repeated pixels that compress into long matches.

libdeflate decompresses this kind of data much faster, and it already looks like a project dependency next to the local "deflate.hpp". I'll use `libdeflate_zlib_decompress_ex` into a buffer of exactly `expected` bytes. Passing `nullptr` as the actual-output pointer makes libdeflate require that the output fill the buffer exactly. A stream that is too short or too long fails with an error result. The `_ex` variant reports the input bytes consumed, so comparing that with `deflated.size()` refuses trailing bytes, which matches the old `avail_in == 0` test. The zlib wrapper's Adler-32 is verified inside the call. After that, the filter check is a simple loop over `expected` in steps of `row_bytes`. The trade is memory: the whole inflated image is held instead of 64 KiB. I think that's acceptable here, because speed is the point. I'll allocate a decompressor per call and free it before branching on the result so nothing leaks. An allocation failure throws `std::bad_alloc` rather than returning false, because running out of memory doesn't mean the data is bad. That needs `<new>`.

On edge cases, `expected` can be zero. Then the buffer is empty and the loop doesn't run, so acceptance rests on libdeflate seeing an empty stream. Inflated bytes go through `unsigned char` before the comparison with 4. The `<zlib.h>` include probably remains for other code in the file, and the build must link libdeflate. Whether `<algorithm>` ends up being used is worth checking.

Tests should cover a valid stream being accepted, and rejection of a stream one byte short, a stream one row too long, a stream with trailing garbage, a bad Adler-32, and a row whose filter byte is 5, including a bad filter byte on the last row.